The batch tool's rows now carry two new kinds of note clause. One says that charge balance makes most of a clinopyroxene's iron ferric. The other says that a cell was below detection and read as 0. Tests that expect an empty note, or that compare a file's notes with a data file's, now fail on those clauses. The tests need a shared way to check notes while setting just those clauses aside.

The test support header declares `suite_text` and `suite`, but nothing for working with notes. Several tests assert that a row's note equals the empty string. Most omphacites of the suite now get a clause beginning "clinopyroxene: charge balance makes ", so those assertions break even though nothing else is wrong. The export comparison has the same problem. Its notes now hold " below detection, read as 0", which names the file's cells, and a data file cannot carry that clause. I will declare one general helper that drops every clause of a note holding a given part. Clauses are split on "; ". I will add two inline wrappers that fix the parts for these two cases.

Passing the part explicitly keeps it in one place. The alternative is each test trimming strings its own way, which would drift apart. The implementation goes in the support source. It has to skip empty clauses and rejoin the kept ones with "; ". The agreement test should still pin the ferric clause itself: the clause should appear exactly when cpx_Fe3 exceeds cpx_Fe2. That way stripping it does not hide a regression.